Several test helpers that build PDFs by hand each carry their own copy of the file-writing code: header, numbered objects, cross-reference table and trailer. These copies have already started to drift, for example in the header bytes. I want one shared way, usable from any test, to turn a list of objects into a complete PDF file, so that fixtures stay consistent and new ones are easier to write.

Today BuildPdf in the test-support code gathers its objects and then writes the file inline. It emits the %PDF-1.4 header with a binary comment line, writes each object as "N 0 obj … endobj" while recording its offset, writes the xref section with ten-digit offsets, and ends with a trailer that holds /Size and /Root 1 0 R. When an encrypt object exists, it also adds /Encrypt and a fixed /ID. SharedContentPdf and TextBombPdf repeat the same loop almost line for line. Their version leaves out the binary comment line, which is the drift I want to stop.

I'll split the tail of BuildPdf into a public function that takes the objects and an optional string of extra trailer entries, added after /Root. BuildPdf then works out its /Encrypt and /ID text and passes it in. The other two helpers pass only their objects. I'm choosing a raw trailer string over an encrypt-object parameter because it stays general, and the only caller with extra entries already builds that text. The header comment has to say that object 1 is the catalog, because /Root 1 0 R stays fixed. The two helpers will now get the binary comment line. That should be harmless, but a test should check that their output still parses and gives the same text. Another should check that an encrypted BuildPdf still opens with its password.